The image view draws pending layers with the painter's own composition modes, so what is on screen is not what merging or saving produces. A white layer at full weight shows as 255 on screen but merges to 254, and the other blend ops and weights drift in similar ways. The view should show pending layers exactly as the document's merge rule would combine them. At zooms where one merged pixel is one screen pixel, it should match byte for byte. It should also stay cheap enough to repaint, so the whole document is not flattened on every paint.

Right now `drawLayers` takes the document's `std::vector<Layer>` and always draws with the target's top-left at document (0, 0). It clamps the base rectangle only to the target's size. `mergedExtent` lives in an anonymous namespace, and `flattened` and `mergeAll` are its only callers. The view cannot reuse any of this. It needs to merge reduced copies of the layers that it owns, and only the rectangle it is showing, so it falls back to QPainter composition modes. Those don't follow our rounding. The blend rule puts white at full weight over 200 or 30 at 254, not 255.

I will not have the view call `flattened()` and shrink the result. That merges the full-size document on every repaint, and reducing after merging is not the same as merging reduced layers. Building temporary `Layer` objects around the view's reduced bitmaps would copy pixel data only to describe placement. So I want a small non-owning description that the merge reads: a bitmap pointer plus position, display size, transparency, op, visibility and cropping. It needs `of(const Layer&)` and the `right`/`bottom`/`scaled` helpers. `drawLayers` and `mergedExtent` switch to a `std::span` of these, and `isOpaqueBase` takes one of them. `LayeredImage::mergeLayers()` builds the list for the document's own paths. The existing `blendLayerOnto(Layer)` stays as a thin forwarder, so its callers keep working.

`drawLayers` then needs an origin (originX, originY) and the extent (extentW, extentH). The extent still comes from the whole layer list, not the rectangle, so a partial compose agrees with the full merge. I clip first to the part of the target that falls inside [0, extent). Anything outside stays background, just like uncovered pixels. The base rectangle is then intersected with that clip, in target coordinates. Cropped upper layers clip to the base rectangle, and the others clip to the extent clip. Source row and column lookups for the opaque-base copy have to add the origin back. A new `composeRect` fills the background, computes the extent and draws with `baseInPlace` false. It returns early when the span is empty, because `layers.front()` would be invalid.

The edge cases come from rectangles that only partly overlap the base, or miss it. The y loop already does nothing when baseY0 ≥ baseY1. The unscaled memcpy length is computed from baseX1 − baseX0, though, and that can go negative, so I clamp it at zero. Negative origins and targets reaching past the extent are handled by the max/min clips. I also skip upper layers whose transparency is 0 or less. A weight of zero leaves what lies below, so there is no need to walk their pixels. `mergeAll`'s in-place test now asks `isOpaqueBase` about the merge-layer form of the base. `flattened` and `mergeAll` pass origin (0, 0) and their own extent, which should keep their output as before.

The header comments need updating too. `flattened` becomes what is saved, not what the view shows. `mergedExtent` and `composeRect` get documented as the merge's size and a rectangle of it by the same rule. On the view side, the QPainter composition and premultiply code goes away. The plain photo-alone case can still be drawn straight from its pixels. The view's reduction and placement helpers still need a careful look, so that the reduced layers it merges are the ones a test can rebuild.

The tests should pin down that the view's pixels equal `mergeAll` of the same reduced layers, byte for byte, at 100, 50 and 25 per cent. The setup needs a patterned photo, an alpha layer with a weight, an enlarged layer reaching past the photo, and a cropped layer at a negative x, run through every blend op. The existing green-box test should now expect 254 inside the white layer, matching `flattened()`. A direct check would also help: `composeRect` over sub-rectangles, including ones off the base or past the extent, should equal the matching crop of `flattened()`.